Reading large input files is slow because the line reader handles one character at a time. It should read much faster while keeping its current behaviour: CRLF becomes one newline, a lone CR stays a character, and lines longer than the capacity are cut into pieces.

Today `LineReader::read` loops on `get()` for each character. On a CR it calls `peek()` and folds a following LF into a single '\n'. It stops on a newline, at EOF, or once `line.size() + 1` reaches `capacity`. That per-byte path is what I want to replace. The plan is to work straight from `buf_` between `pos_` and `end_`: `memchr` finds the newline within at most `capacity - 1 - line.size()` bytes, and the run up to it is appended whole when it holds no CR. When a CR does appear, I append what comes before it, step past it, and use `peek()` to decide between one line end and a literal '\r'. I keep `get()` and `peek()` for that rare case so the CR handling needs no copy of the refill logic of its own. I still need to check that `peek()` refills the buffer when the CR is the last byte in it.

The test has to cover the places where a block scan can go wrong. The first is a CR as the last byte of the first 64 KiB block with its LF at the start of the next block, which must still give one '\n'. The second is a lone CR inside a line, which must stay a character. The third is a line cut by the capacity just before its CRLF: with capacity 3, "ab" comes back first and "\n" on the next call. The test also checks a last line with no line end.